The test harness can run Windows builds only through wine. We also want to run a Windows build under an emulator given by its launch words. Such a target should not go through wine, wine retries, or the wine server setup. If no emulator is given, it should report clearly that it cannot run.

Right now loadTarget treats any target whose name is not "native" as Windows. It puts the wine loader in front of every program, and the LS_WRAP words apply only to native targets. run retries up to two extra times whenever wineFailed says a run failed. The fixture's SetUp and TearDown start and kill the wine server for any Windows target. An emulated Windows build still needs the ".exe" suffix and Windows treatment in general, but it needs a different loader. So I'm adding an `emulated` flag on Target next to `windows` rather than a separate target kind. I set it when the target name contains "emulated".

For an emulated target, the loader words come from LS_EMULATOR instead of LS_WRAP. If there are none, the target reports a problem. The wine loader, wine retries and wine server calls are all skipped. The header comment needs to name LS_EMULATOR. Tests should check that an emulated target ends up with the emulator words as its loader and is never retried. They should also check that a missing LS_EMULATOR gives the problem text.